The Delete100Ticked benchmark ticks its 100 invoices through the history ticking call by invoice number. That call is changing to tick one listed row by its rowid, as the grid does. The benchmark has to keep setting up the same 100 ticked rows without depending on that call.

Right now the untimed setup of BM_Delete100Ticked opens db::work(), starts a db::Transaction, and calls records::history::setTicked(work, number, true) for each of the 100 numbers taken at stride 997. Then it commits. setTicked is changing to take a row id, so it will update `WHERE rowid = ?`. Passing it invoice numbers would then tick the wrong rows, or none. The tests are getting a helper that first looks up the rowid, but one lookup per number in the benchmark would be wasteful setup.

Instead, I collect the numbers into a QVariantList and run a single UPDATE on w履歴リスト that sets チェック = 1 where 伝票番号 IN a list of 100 "?" placeholders. I build the placeholder list from QStringList(100, "?").join(','). One statement replaces the explicit transaction. The numbers list and the first-number rotation stay as they are. The setup is outside the timed region, so the measured delete is unaffected. The remaining check is that the 100 numbers are distinct, which the stride comment claims.